The iWork-to-PPTX test passes an input path, Deck.key, that is never created. As the converters' file handling gets stricter, a missing input could fail early for the wrong reason and hide the error each case is meant to check, including cancellation.

The test places a fake converter in a temporary folder and points TOLVANE_SEARCH_PATH at it. It builds the input path as fakes + "/Deck.key" and expects output at a temporary .tolvane-00000000.pptx name. It then runs a Job. When the expected error is "(cancelled)", a jthread waits for the fake's log to end in "key\n" before cancelling. Deck.key itself is never written, so the test probably only passes because the fake never opens it. Reads and writes elsewhere are being tightened around Output::writeFile, CheckedFile and a job-aware Output::write. Once any step checks or reads the input before or alongside the fake, a missing file would raise a read error instead of the error each case expects.

I want the fixture to look like a real job, so I create Deck.key with a few bytes ("deck") and check that the open and write succeed. Loosening the engine to tolerate a missing input would be the wrong fix, because a missing file is a genuine failure. The test should keep asserting the specific error for each case, so that a missing-file error can never pass for the "(cancelled)" outcome or any other.